A quick click on the time slider during playback sometimes fails to seek. It either does nothing or lands back at the current playing position. The reason is that a playback tick can move the slider back to the clock between the click's release and the seek. A click should seek where it was made, every time, whatever the tick timing.

Right now, when `CVistrelDlg::OnSliderMoved` gets `WM_SLIDER_MOVED` for `IDC_SLIDER_TIME`, it reads `m_pSliderTime->GetPos()` and hands that to `PlayLogic::SliderSeekMs`. That position is read at handling time, not at release. If the playback tick runs in the gap, it has already moved the slider back to the clock, and we seek to where we already are. The full-screen test comment claims the tick leaves the slider alone until release, but that does not cover the window after release.

The fix is to have the slider put its position in the message's lParam and seek from `event.GetLParam()`. I prefer this to suppressing the tick around clicks, which would still race. The slider side probably needs to send its position, so that still needs a look. Volume and brightness keep reading `GetPos()`. The card-list tests that send the message by hand must pass the position, 36 and 1, as lParam. The full-screen click test comment should say the seek holds whenever the tick comes, and it should still expect at least 18000 ms after a three-quarter click.